This test source does not match the project's formatting. Several case labels share one line, and many statements run past the column limit: long ternaries, string concatenations in failure messages, the aggregate initialisation of item descriptions, and the multi-part string literal of extra 1252 characters. The neighbouring live-test sources have the same problem. I want these files laid out as the project's formatter lays them out, with no change in behaviour. Today every edit to them either drags in unrelated reflows or leaves them out of step with the style the rest of the code follows.

The file is a parameterised test, EveryTypeLoaded. It creates a table with every column type, reads each row back through the client path, and compares what each item decodes to against what the raw server value should become. The helpers In1252, Integer, Decoded, DecodedMemo and Expected carry most of the logic. They are written compactly. Groups of integer or real types share one line of case labels, as in NA_IT_I1 through NA_IT_I8 in Integer and in the multi-width integer branch of Decoded. Single-statement for loops keep their if body on the same line. Several returns and assignments run well past the line length the rest of the project keeps to.

Nothing here is functionally wrong. The problem is that the file never went through the formatter, so it disagrees with the configured style. Reformatting it by hand, piece by piece, would drift from what the tool produces, and the next automatic run would churn it again. I would rather produce exactly the formatter's output, accept its choices even where they look slightly odd, and do this once. Some of those choices are one SItem initialiser field per line and the aligned nested ternary in the NA_IT_DATETIME branch of Expected. The related live-test file and the header that declares SColumnType get the same treatment. That header also gains an AllByteValues helper and holds literals as std::string, but that is a separate concern and not something this file's layout depends on.

The main risk in a pure reflow is quietly changing meaning, so I check the spots where layout and semantics touch. The extra-character table in In1252 is built from adjacent U"" literals. They must stay adjacent with no comma or operator introduced, so the concatenated string is identical. The nested conditional that builds t for datetimes has to keep the same association: the ten-character date case first, then the no-dash case, else raw. Breaking it across lines must not reorder the branches. The for loops in the NA_IT_DATE8 and NA_IT_HEURE branches of Expected move their if onto its own line. That is still the single-statement body of the loop, and no braces are needed.

Case labels that fall through keep their order and their shared body, including the braced block in Decoded that computes n and isSigned from item.type. In DecodedMemo the ZV_DSTRA and ZV_PSTRA labels still lead to the same FromPage call. In Expected, NA_IT_BINAIRE and the two memo-binary labels still return Hex of the raw bytes. The gtest streaming after ASSERT_TRUE in SetUp only changes line breaks, so the failure message is still the insert statement followed by the error. The same holds for the diff strings built in the read loop: the concatenation order of road, row number, name, type, got and want stays intact.

In the other TEST_P body, the emplace_back that builds CHostItemDescription from the name, item type and item size is only rewrapped. Its arguments keep their order, and the returned reference is still bound to h before the integer and decimal parts are set.

As for verification, no new test is warranted, because behaviour should not move. What I want pinned down is that the existing EveryValueReadsAsTheClientReadsIt cases keep producing an empty diff for each parameter. That parameter is probably the code page, given the GetParam() == 1252 check. The live column-value tests should also still pass, and the formatter run over these files should then report nothing left to change.